A frame of a busy particle screen, about 2,000 live particles updated and drawn, costs too much CPU on the software GL driver (llvmpipe), which does vertex work and binning on the calling thread. Every quad sends six vertices. Every particle repeats the rotation trigonometry even when the rotation is zero. Colour packing goes through library rounding calls. I want the same pixels for noticeably less CPU per frame, plus a way to see how much of that time is the driver's and how much is ours, so later tuning is aimed at the right side.

Today every quad, whether from `TransformedQuad` or `DrawLine`, reserves six vertices. `PutQuad` writes the two triangles 0 1 2 and 0 2 3 out in full, so corners 0 and 2 are stored, copied and shaded twice. `DrawPoly` reserves three vertices per fan triangle. Under llvmpipe each of those vertices is transformed on our thread, so a third of the vertex traffic is waste. The renderer side is moving to an index list: each four vertices form triangles 0 1 2 and 0 2 3, and `Reserve` expects a multiple of four. So `PutQuad` should write just the four corners, and every `Reserve` call site should ask for 4.

`DrawPoly` is the awkward case, because a fan produces triangles, not quads. I could add a separate non-indexed path for it, but that means a second draw mode and a forced flush whenever shapes and sprites interleave. A simpler route is to give each fan triangle a four-vertex slot and repeat the third corner in the fourth. The second triangle, 0 2 3, then has zero area and lights nothing. Polygons are rare, so the extra vertex is cheap.

The per-particle CPU on our side also has fat in it. `UpdateMatrix` calls cos and sin on every `SetRotation`, but effects set the scale for each particle and put the rotation back to 0 afterwards, so the trig result almost never changes. I'll keep the cosine and sine in `DrawState` and recompute them only when `SetRotation` gets a different angle, with a direct 1/0 path for zero. The defaults for the new fields have to match a rotation of 0. Any code that writes `rotation` directly instead of going through `SetRotation`, such as a state reset, would leave stale values, and probably needs a look. `PackColour` can drop `std::lround` and the `std::clamp` on alpha. For a float in [0, 255], adding 0.5 in double is exact and truncating it rounds halves away from zero, just as lround does. Alpha clamping has to keep the NaN case: NaN must still give an all-zero packed colour, so the test is written as `alpha >= 0` with a zero fallback.

The clip-reject test in `TransformedQuad` checks against the view rectangle from `DrawState`. I'll ask the renderer's own clip through `OutsideClip` instead, since that also bounds the box to the design area, and drop the local test. The view-derived `clipX0`/`clipY0`/`clipX1`/`clipY1` are still needed for the `inside` coverage estimate. The new comparisons are strict, so a box that exactly touches an edge is no longer rejected. The rasteriser drops it anyway, so only the work changes.

Elsewhere, the renderer builds and deletes the static index buffer, draws with `glDrawElementsBaseVertex`, and sizes the batch so 16-bit indices still reach every vertex. Driver time is measured around GL calls and folded into the frame stats. The particle benchmark then reports it next to our own thread CPU.

Tests should pin down that frames render the same pixels before and after, including rotated and scaled sprites. They should also check that a rotation set to some angle and then back to 0 gives the identity matrix times scale, and that polygons still fill correctly. For colour, they should cover exact halves at channel and alpha boundaries and agree with `lround` across all 256 × alpha steps, check that negative, above-one and NaN alpha pack as before, and confirm that every reservation is a multiple of four.